Turning bytes into hex text is written out by hand in more than one place: uppercase in the common encoding utilities and lowercase in the surge digest code. I want one shared implementation used everywhere, with today's output unchanged, so the copies cannot drift apart.

Right now `ToHexUpper` reserves twice the input length and loops over the span. For each byte it appends `kHexUpper[b >> 4]` and then `kHexUpper[b & 0xf]`, so the high nibble comes first. Separately, the surge digest file has its own `HexLower` template that does the same thing with lowercase digits for the SHA-1 and SHA-256 results. I'll point both at the platform base hex helpers. I'm keeping `ToHexUpper` as a one-line wrapper with the same signature rather than deleting it, so its callers don't have to change. `kHexUpper` stays in the anonymous namespace, probably because `UrlEncode` still uses it for percent escapes. I need to confirm that before touching it.

The risks are small but easy to miss. Upper and lower case must not get swapped, the high nibble must still come first, and an empty span must still give an empty string. I also need to check that the platform helpers accept a `std::span<const uint8_t>` and whatever `sha1.Final()` and `sha.Final()` return. Tests should encode a fixed byte sequence such as 0x00, 0xAB, 0xFF, expecting "00ABFF" from `ToHexUpper` and lowercase from the digests. They should also cover empty input.